Importing data that is not text, such as one of our own 656-byte basal profile files, is currently mistaken for a table and fails with a confusing error. Such a file should import when it holds a basal profile. No import should accept rates above 99,9 IE/h, which no pump delivers.

Right now recogniseFormat and importAny take JSON by its shape and treat any other data as a table. A binary profile file therefore reaches the table reader and gets a table error. I want to tell such files apart by content, not by size. Text padded to a profile file's size must still go to its JSON or table reader, and the test helper padded checks exactly that. The reliable mark is NUL bytes: every profile file has them in the high bytes of its rates. UTF-16 text has them too, so looksLikeText has to let it through to the table reader. Data that is not text is read as opening reads it, from its first 656 bytes. I take it only when the record is openable, and otherwise give one error describing what a basal profile file looks like.

The rate cap belongs in the header as a shared constant, kLargestRate at 999 tenths. That clashes with the test's own constant, so the test constant gets renamed. I wrap every reader's outcome in one check that names the hours whose rate is too large, so each reader does not need its own. Tests should pin down the following: padded JSON still reaches its reader, and so does JSON of the wrong shape; UTF-16 tables still go to the table reader; a profile file with a rate in range imports; and an out-of-range rate is refused.